Deleting quests from the main form does its disconnect, list-removal and package-file deletion inline in the button handler. That logic should be reusable and testable outside the UI, so that deleting a quest behaves the same wherever it is triggered and can be checked in a test without the form.

Right now TFormMain::ButtonDeleteClick walks the selection from bottom to top. For each row it disconnects the quest if it is connected, copies PackagePath, erases the entry from Quests, which closes its package, and then deletes the file with os::deleteFile. That is model behaviour living in a form, and it is the only reason the form includes CodePage.h and Path.h. I'll move it into a function in the quest list module that takes the list and an index. The form keeps its bottom-up loop, so the lower indices stay valid as rows are erased, and it calls the new function only for rows where QuestAt gives a quest.

The new function should ignore an index past the end. Order matters here. It disconnects first, so the connection list never keeps an entry for a missing package. It copies the path before erasing, because the erase destroys the quest. The file is deleted after the package is closed. If ConnectQuest throws, the quest must stay listed and its file must stay on disk. I'll document that guarantee in the header.

Tests should pin down four things: a connected quest is disconnected before removal, the file is gone afterward, an out-of-range index leaves the list alone, and an empty path skips the file delete.